The plug-in estimate of an identified effect comes back as a single number per row, with no sense of its sampling uncertainty. We want bootstrap replicates of the estimate and percentile intervals built from them. A run must be reproducible: the same seed has to give the same replicates however many threads do the work, and a different seed should give different ones. The intervals should contain the point estimate and nest, so a wider level never gives a narrower band. Rows whose replicates are not usable should be reported rather than silently skewing the interval.

Today `PlugIn` prepares a plan once and evaluates the formula for any vector of cell weights through `evaluate`, using a `Scratch` work space that is meant to be one per thread. That is the natural hook for a bootstrap: each replicate redraws the weights, calls `evaluate` with its own scratch, and keeps the row values. The risk is determinism. If each worker thread owned one random stream and drew replicates in whatever order it picked them up, the result would change with the thread count. I would rather derive each replicate's randomness from the seed and the replicate index, so that the thread only decides who computes a replicate and never what it contains. Holding a scratch per worker in the new bootstrap code probably also needs `Scratch` to stay incomplete outside the estimator's source, which is why `scratch()` should return a pointer with an out-of-line deleter rather than a plain `unique_ptr`.

The intervals come from the sorted replicate values at each row at the requested level. There is one edge case. A replicate can leave a key value with no positive weight, and `evaluate` then gives NaN for that row. Those values have to be dropped before taking percentiles, and a row left with too few finite replicates should probably be counted as short instead of producing a misleading band.

The test should use a few hundred patterned binary rows for the front-door graph and take 100 replicates with seed 9. It should check that one thread and three threads give identical values, and that seed 10 differs. At levels 0.95 and 0.5, each narrow bound should lie inside the matching wide bound, the narrow lower bound should not exceed the narrow upper bound, and no row should be short.